The image engine is losing its own link to the host, so it will no longer warn the user itself when it cannot build the picture's bitmap, for example when memory is short. Printing from the explore window must still tell the user about such failures in the same words as viewing, exporting and animating.

Today printDocument bails out when there is no engine and otherwise calls engine->buildBitmap(m_doc.palette()) directly before starting the QPainter on the printer. Until now that was enough, because the engine held a Host and reported trouble itself. The engine is being reworked to only say what happened and leave the telling to its callers, so this call would fail silently. The fix is to call buildBitmapOrTell from engine/RenderReport.h, passing m_host. FractalView, the BMP export, the command-line render and the frame loop all switch to the same helper.

I could check the result here and use the local report(), but that would word the memory message differently from every other caller. Sharing one helper keeps the message the same. Printing still goes on after a failed build, as it does now. I still need to check what the painter draws when the bitmap is missing, probably a blank page. A test should confirm that printing with an engine that has no buffer shows exactly one message through the host, and nothing when the build succeeds.